Today an index rewrite is not durable across a power cut. A full rewrite can leave new pages on disk under a header that no longer shows the update mark, and nothing ever forces the pages written through the index mapping onto the disk. The wanted outcome is that after a crash or power loss the index holds either the old pages, the marked header, or the complete new tree. Users should also be able to sync a table together with its memo and index files.

CdxMap holds a raw data_ pointer and length_, and does its own mmap handling in Open, Cover and Close and the destructor. It has no way to push dirty mapped pages out. Writes through MutableAt are never tracked, so even a sync on the descriptor would not clearly cover them. SharedFile is moving onto the shared disk::File wrapper, which carries the path. I am rebuilding CdxMap on disk::Mapping for the same reasons. That type knows the path and tracks the length, and it has Cover, Unmap and Flush. Open now takes the path, so every caller in the index code has to pass file_->Path(), and the dbf watch needs the table's path. MutableAt calls NoteChanged, so Flush knows there is dirty data. The copy-deletion and destructor go away because the Mapping member owns the mapping, though I still need to check that disk::Mapping releases it when destroyed. I am not writing a hand-rolled msync here because Mapping already does this for other files.

With Flush in place, CdxIndex gains SyncToDisk, which flushes the mapping and then calls SharedFile::Sync. WriteAll calls it after the marked header is written and again before the mark is cleared, but only when an old index existed (oldSize >= 32). A test should rewrite an existing index and check that syncs happen in that order. It should also check that a sync failure surfaces as kErrorWrite.